Power-cut tests kill the service from board-emulator hooks. Those hooks run on the emulator's thread and reach the process through the test's own handle, while the test thread may be using that same handle. The hooks should cut power without touching the test's handle, so these tests stay free of data races.

In startStage the hook for command 0x13 captures the raw ServiceProcess pointer from service.get() and calls running->signal(SIGKILL). The board fires this on its own thread. Meanwhile the test thread sits in service->wait(60000) on the same object. The two threads share one object with no synchronisation, and a race detector would probably flag it. The pointer also ties the hook's lifetime to the unique_ptr.

I'll read the pid once with service->pid() while the process runs and capture that plain value. The hook then sends ::kill(running, SIGKILL) directly, which needs signal.h next to csignal. I could instead add locking inside ServiceProcess, but that reaches beyond these tests, and a captured pid is the simpler fix. The pid must be taken after the process starts and before the hooks can fire. The other power-cut and stop tests do the same with a running member. The tests should still see the service die at the 0x13 step and then restart cleanly.